The declaration check builds many short-lived strings on paths that run for every request with a finding. It copies substrings just to compare tax-code prefixes, substitutes message arguments in several passes, and assembles the holder's name through intermediate copies. The verification benchmark measures this check against a bare floor, so the extra work shows up there. These spots should allocate less, and the text the check produces and its outcomes must stay exactly the same.

In r7, `calcolato.left(15) == l.normalizzato.left(15)` makes two new QStrings only to compare the first 15 characters of the computed and declared codice fiscale. Comparing `QStringView` prefixes gives the same answer without copying. I need to confirm that `QStringView::left` behaves like `QString::left` when a string is shorter than 15, so a short code keeps its current result. I keep `left` rather than `first` for that reason. In r10 the two chained `.arg` calls build an intermediate string and scan the text twice. A single `.arg(giornoMeseAnno(d), QString::number(anno))` does it in one pass, and for an integer year the output is the same. `nomeTitolare` joins cognome, space and nome with `+`, which without a string builder creates temporaries before `trimmed()`. Instead I reserve the exact size once, append the three pieces, and call `trimmed()` on an rvalue so it can trim in place. An empty cognome or nome still leaves a stray space, which the trim removes as before. A comment there explains why.

The benchmark's own line printer moves to piecewise appends in the same spirit. It also needs to discount findings about the Ente (`ID_RICHIESTA == 0`), because the floor leaves those out of its error count. Tests should pin the r7 outcome for matching and differing prefixes and for short codes, the exact r10 message text, and `nomeTitolare` with an empty first or last name and for a company.